The sending tests are harder to read and maintain than they need to be. The multipart-body test and the nickname/pass test are separate tiny tests, though they cover the same upload and would read better as one. Reading a file back for comparison takes a declare/read/assert sequence each time, and a conditional write is spread over a whole block. There are also includes the file no longer needs. I want the same checks in fewer, clearer tests. The project's other test files are getting the same tidy-up, and this file should match them. Nothing under test may change.

Right now the file opens with `MultipartBody.FollowsTheUploadLayoutByteForByte`. It builds a `TMsMultiPartFormDataStream` with a fixed date and checks the boundary and the exact body bytes, then checks how the body ends for an empty file part. A separate `UploadFields.NicknameAndPass` runs `upload_pseudo` over a few nicknames. Both concern the shape of an upload, and each is only a few lines, so splitting them adds names without adding clarity. I'll fold them into one test under `Upload` whose name covers both the layout and the nickname/pass fields. A short comment will mark where the field checks start, so a failure still points at the right half.

In `MailGoesToTheMailProgram` the arguments handed to the fake `xdg-email` are read into a local string with `read_file`, guarded by `ASSERT_TRUE`, and then compared. A helper that returns a file's contents lets me compare `file_text(bin + "xdg-email.args")` against `expected` directly. The other test files in this cleanup use the same helper, so the style stays consistent. One behavioural difference needs care. If the args file is missing, the test no longer stops at an assert; it fails the equality instead. I think that is fine, because `expected` is never empty, so a missing or empty file still fails clearly and the rest of the test still runs.

In `SendCommandChecksTheFileAndGivesTheUploadFlag`, the per-case setup writes the file only when `c.content` is non-empty. Writing it as `ASSERT_TRUE(c.content.empty() || write_file_atomic(file, c.content))` keeps that behaviour exactly. The `||` short-circuits, so no write happens for empty content. When a write is attempted, a failure still aborts the test. This is the edge case to get right: the `QFile::remove` just before it must stay, so the empty cases really run without a file.

For the includes, `foundation/text_codec.h` and `<QTimer>` go. Removing them is only safe if nothing still depends on them. `write_file_atomic`, `to_path` and the codec helpers are still used. I expect they arrive through the support fixture headers, but I need to check the build rather than assume it. For `QTimer`, I need to confirm the dripping-server part of the upload test doesn't name it directly. If either turns out to be needed, the include stays.

The blank lines between sections inside a test can go, since the existing comments already separate the phases. That applies after the refused-address check in the upload test, after the args comparison, and after the `file` member in the `Sending` fixture.

No assertion should be weakened in the merge. The exact multipart bytes, the boundary derived from the timestamp, the empty-part ending, and every nickname-to-pseudo pair (including the accented one mapping to "anonymous") must all still be checked. Afterwards the suite should report one fewer test in this file, with every remaining check still there.